PuzzleRecord keeps its grids (valueGrid, answerGrid, candidateNumbers and similar) as raw C arrays. Every copy or comparison is therefore a memcpy or memcmp with a sizeof, and that is easy to get wrong. The grids should behave as value types that assign and compare directly. Every caller, including this benchmark's freshAnswer, should keep working unchanged in behaviour.

In freshAnswer, the loop keeps calling fillAtRandom until it reports kSearchSolved. It then memcpys record.valueGrid into answer.values using sizeof answer.values. This only works while valueGrid is a plain int32_t array. Once the record's grids become Grid values, valueGrid is an object with begin() and end(). A memcpy from it no longer compiles, since the object does not turn into a pointer, and with data() it would depend on the layout and on a size check done by hand. So I copy with std::copy from record.valueGrid.begin() to end() into answer.values, and add the algorithm header.

I don't assign directly, because this file's Grid has a values member that is probably still a raw array. The countAnswers validity check that follows must not change. Elsewhere the same migration turns memcpy into assignment, memcmp into ==, passes valueGrid.data() where a pointer is still wanted, and changes textOf and writeRegionsCsv to take a Grid. A test should confirm that freshAnswer still produces grids that count as exactly one answer.